The trade grid works out how many days a record has been held from the database's now() and date(), which read the machine's own time zone. On a machine outside China, that day count can differ by one from the market days used everywhere else in the program. The database should count days in the market's time zone.

Today the SQL function now() reads ClockNow() and date() reads ClockTodayDayNumber(), in the zone the clock gives, which is the machine's zone. The trade grid's query computes holding days as now-bdate. Every other trading day in the program is counted on the market's clock. So on a machine west of China, in the evening, the grid can be a day short. For example, 20:00 in New York is already 09:00 the next day at UTC+8. I'm giving the database layer an optional fixed UTC offset that both now() and date() apply. I'm not hard-coding China time there, because tests and other callers should keep the clock's own zone by default.

Main sets the offset to kMarketUtcOffsetSeconds first, before the book is inspected or opened, so every query sees market days. The start-up order comment in the header needs a matching line. A test should use the 20:00 New York clock and pin down 10 days and 45306 with no offset, and 11 days and 45307 at +8 hours. It should then reset the offset so later tests are not affected.